The check that decides whether a delimiter field is a prosign lives as a private helper in this file. Other code probably needs the same test, and a local copy can drift out of step. One shared definition should serve everywhere. The delimiter setup should behave exactly as before.

Right now setupDelimiters splits s.delimiter at '|', skips empty fields, and calls a file-local isProsignField on each field. That helper slides over every suffix of the field and asks hasProsignShape about each one. It also accepts any field containing "<sos>". When a field matches, the code trims it, checks it with ckProsign, and fails with kExitFormat if that check rejects it. I want this test to live beside hasProsignShape as a shared containsProsignShape, so other callers can use it instead of keeping their own copy. That means I drop the anonymous-namespace helper here and call the shared function.

I still need to confirm that the shared version keeps both parts of the old test: the suffix scan and the "<sos>" special case. If either is missing, fields that used to go through ckProsign would be treated as plain delimiters. A test should cover a field with a prosign shape in the middle, a field containing only "<sos>", and a plain field that never reaches ckProsign.